Checking whether a line of the main program is one of our window test lines trims the same line twice: once for the "If WindowID(#" form and again for the "If IsWindow(" form, making a fresh copy each time. Every line of the main program probably goes through this check, so large projects pay for the duplicate work. Each line should be trimmed only once, and which lines count as window test lines must not change.

Today `windowTestName` takes the raw line, trims blanks and tabs into a new `Text`, checks that it starts with the given head and ends in ')', and takes the name in between, rejecting any name that contains a parenthesis. `isWindowTestLine` calls it with "If WindowID(#" and then, if that fails, with "If IsWindow(". So on the common path, where a line is neither kind, the line is trimmed and copied twice. I could keep the `const Text&` parameter and pass in a trimmed line, but the function would then trim an already trimmed line again. The cleaner fix is for the caller to trim once and for `windowTestName` to take a `TextView` of text that is already trimmed, and to say so in its comment.

Edge cases need care. A blank line trims to empty, and `back()` on it would be invalid. That is only safe because the `startsWith` check runs first and fails, so I must keep that order. The view points into the caller's `trimmed`, which lives across both calls, and the name comes back as its own `Text`, so nothing is left pointing at freed memory. I still need to check whether anything else calls `windowTestName`; any such caller must now trim before calling. Tests should cover these cases: indented lines with tabs or blanks are still recognised; a line with a trailing comment or a longer condition is not; a name containing parentheses is rejected; a blank line returns false; and an IsWindow test counts only for a window in the current or previous window list.